The command-line tool makes me type --lat, --lon and --tz on every run, even though Moonbite already knows my current location and keeps a list of saved places. When no coordinates are given, I want it to use the stored current location. I also want to pick a saved place by name with --location, and to point it at another settings folder with --settings-dir. The results must match what the same coordinates typed by hand would give. When nothing is stored, the name is unknown, options are mixed, or the stored values are bad, the tool should say so clearly.

Today the place options force --lat and --lon wherever coordinates are taken, and --tz on every day and phases command. The tests in this file only ever pass coordinates by hand. A person who has set Sydney in the program's settings gets nothing from that on the command line. So the coordinate options have to become optional. When they are missing, the place is filled from the settings, either from the current location under the "Settings" section of kStateApp or from a saved place under kTitleApp's "Settings\Locations\" list.

I want to read through SettingsStore rather than parse the files myself, because that store is what the windows use. The tests should write their fixtures through the same SettingsStore API into a QTemporaryDir. They then pass that folder with --settings-dir, so nothing depends on the real ~/.config folder or on the file layout. The fixture gets two helpers. One stores Sydney as the current location, with the keys currentloc, latdeg, latmin, NorS, londeg, lonmin, WorE and gmt. The other appends a saved place: it bumps nlist, writes place(n), and fills the section that locationSection(name) gives.

The central test compares output. Running day --json with only --settings-dir must print exactly what day prints with --lat 33:52S --lon 151:13E --tz 10 for the same date. That pins down the sign handling for S and E and the conversion of degrees and minutes. I add one known value, moonrise "07:13 PM" on 2000-01-21, so that two outputs that are equally wrong cannot pass.

For saved places I pick a name with a slash, "Bay/North", because a slash may well matter when the section name is built from it. The test checks major_moon_above for that place. A second place, Cairns at 16°S, must give a different sunrise, which proves that the lookup picks the named entry and not the first or the last. The phases command takes only a time zone, so --location has to supply the tz there too. Its output for Cairns should contain the 2000-01-21 02:40 PM line.

The errors each get a test. With an empty folder the tool should fail with kUsageError and say "no location is stored yet". An unknown name should quote it: no saved location is named "Away". Giving --location together with --tz should be a usage error, since mixing a stored place with a typed zone is ambiguous. A stored latitude of 95 degrees should be rejected with a message that mentions the "stored latitude", so the user knows to fix it in Moonbite and not on the command line. The check should follow the settings frame's rules: degrees from 0 up to the maximum, minutes 0 to 59, and both must parse as numbers.

Beyond the CLI code itself, the test target probably now needs Qt Core and the settings store linked in, since the file includes QTemporaryDir and settings_store.h. I still need to look at the build files for that. The help text for the options should also make clear that --location stands in for --lat, --lon and --tz.